The window-shell startup code carries inline `#if defined(__APPLE__)` branches for two things: how it names the context thread, and the wording of the "window system could not be started" error, which adds a DISPLAY hint off macOS. The same platform splits show up across the project. Platform-specific bits should live behind per-OS pieces so the shared code reads the same on every system. Behaviour should stay as it is.

Right now `context_thread` picks between the macOS `pthread_setname_np(name)` and the two-argument `pthread_setname_np(pthread_self(), name)`, and a file-scope `window_system_failed` constant has one form for Apple and one that mentions DISPLAY. I want this file to have no preprocessor branches. The plan is to include a per-OS header, `shell/wx/run_window_os.h`, and call `os::name_this_thread(context_thread_name)` and `os::window_system_failed()` from it. The file system code is getting the same treatment with `os::modified_time` and `os::flush_descriptor`, so this matches. I considered a single helper that keeps an `#ifdef` inside, but that only moves the split somewhere else, whereas separate OS implementations keep each platform's details together.

The per-OS implementations have to keep both message texts exactly as they are, because callers or tests may compare them. Thread naming has to stay at most 15 characters on Linux; "gen-app-context" already fits. The error still ends up in `std::unexpected(std::string(...))` on `wxEntryStart` failure. The simplest test that pins this down checks that the failure message is unchanged on each platform. It is probably also worth checking that the thread name is set, if that can be observed.